Two places that fork a child (the test helper run_program and the child_process class) each hold their own copy of the step that asks for SIGTERM when the parent goes and checks the parent is still alive. Both should share one definition so the two cannot drift apart.

Right now run_program and child_process both do the same thing straight after fork. They call prctl(PR_SET_PDEATHSIG, SIGTERM) and then compare getppid() with the parent id they saved before forking, and each carries the same comment about a parent that died before prctl. Only the exit code differs: 126 in run_program, 127 in child_process. I want to put this in one inline function, end_with_parent(parent), in the header that has run_program. The child_process file already can include that header. Then it can drop its own sys/prctl.h include and call the same function. Each caller keeps its own exit code, so what it reports does not change.

The function runs between fork and exec, so it has to use only system calls, with no allocation and no locks. Its comment should say so. It should also say that the signal comes when the forking thread ends, not the whole process. That matters if a test forks from a helper thread. A test should pin down that a child whose parent has already gone exits at once with the caller's code. It should also pin down that a normal run still works as before.